The code's line wrapping is inconsistent with the project's formatter settings. Some expressions are broken early, well before the column limit allows. Others run past it. The sources should be reformatted to match the configured line limit so that formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In this file, SourceCaption's default branch breaks its return expression before firstFilePath. FramesStatusText splits its concatenation after width, leaving the "x" literal on the continuation line. Both breaks look like an older, narrower column limit. Other files in the project show the same pattern of early wraps, plus a few lines that overflow the limit. So this is a repo-wide formatting pass, not a local fix. In SourceCaption the whole return now fits on one line. In FramesStatusText the formatter fills the first line through "x" and moves only std::to_string(height) to the continuation.

Nothing semantic changes. The string pieces and their order stay identical, so the caption "SER: … 0" and the "Frames : … Imagesize : WxH" status text come out byte-for-byte the same. No new test is needed. Any existing tests on these strings should pass untouched. The real check is that running the formatter again leaves the files unchanged.